When a conversation window is shown, the app nudges it back so that it lies inside the screen. But it only checks the single monitor the toolkit says the window is on. A window the user deliberately left straddling two monitors is yanked back onto one of them as soon as it appears. Restoring a remembered place already treats all monitors' work areas as one combined space. The check after showing should judge by that same combined space. It should leave a cross-monitor window alone and move only one that really reaches past the usable area.

Right now, `plan_window` builds the logical work areas of all monitors and checks whether the saved place, frame included, is `covered` by them. If it is not, it runs an inline search over `room_for_windows(areas)`. For each room it shrinks the inner size to fit the room minus the frame and skips rooms where that leaves nothing. It then slides the window with `fit`, preferring the least lost inner area and then the shortest move. That logic is sound, but it lives only inside planning. `keep_inside(window)`, which runs from `fit_when_shown` once the window is mapped, goes through `placement(window)`, which works per monitor. The two disagree. A place that planning accepted as spanning two monitors gets pulled onto one when the window is shown.

The fix is to let both paths share one notion of "within the work areas". I am lifting the search out of `plan_window` into a function that takes a logical corner, an outer size and the monitors. It returns nothing when the box is already covered, and otherwise returns a new corner and outer size. I want it to work in outer terms rather than inner-plus-frame. `keep_inside` only knows the window's outer position and size, and planning can add the frame before calling and take it off after. As a result, the lost area used for ranking is now measured on the outer box rather than the inner one. The search no longer skips rooms on its own; it always takes the smaller of the outer size and the room. I considered teaching `placement` about several monitors instead. But it carries its own per-monitor fitting in physical pixels, and the combined-area logic already exists in logical pixels. Reusing that keeps one definition.

In `plan_window`, the early return for a covered saved place becomes "the helper returns nothing". The later fit converts back by subtracting `frame` from the fitted outer size. Default sizing for a window with no usable saved place is unchanged. For `keep_inside`, I read the scale factor, outer position and outer size, and return a failure if any of them fails. I divide by the scale, falling back to 1 when it is not positive, and call the helper. If it returns nothing, nothing happens. Otherwise I move to the fitted corner. Here I only move and never resize, matching the function's stated job.

When the screen's monitor list is empty, `keep_inside` keeps its old per-monitor behaviour through `placement`. The parameter defaults to an empty `Screen`, so callers that do not pass one behave as before. The GTK `fit_when_shown` handler must now pass `current_screen(gtk_widget_get_display(widget))`. Other callers of `keep_inside` probably still need a look to decide whether they should pass the screen too.

One edge case is monitors of different heights, where the lower edge of the shorter one leaves a gap below it that belongs to no work area. A window whose bottom dips into that gap is not covered and has to move up. A window whose bottom stays within the shorter monitor, while it spans both, is covered and stays put. Mixed scale factors matter too. Dividing physical coordinates by the window's own scale is an approximation that follows how the rest of the code reads logical positions.

The tests should pin down the shown-window case on the two-monitor screen with different heights. A fake window reported on the primary, with frame {2, 24} and inner {798, 576}, at 1500,100 must produce no actions. At 1500,450, reaching into the gap, it must produce exactly a move to 1500x424. The existing planning cases for that screen, and the "comes back whole with its frame" test, must keep passing to show the extraction did not change planning results.